When a port cannot be opened, the tool always reports "no reader answers on COMn at … bit/s", and `ports` calls every present but unusable line "no answer". That hides the real cause: the device may be missing, held by another program, unreadable for lack of permission, not a serial line at all, or answering at another bit rate. Both the error line and the `ports` state should name the cause the library's errno reveals.

Right now `Context::port` calls `OpenComPort` and, on failure, throws `CallFailed` with only the port and bit rate. `ports` first checks with `access` whether the device exists. For a present device it turns any failed open into "no answer". The library leaves errno set after a failed open, so that is where the cause is. I have to read errno straight after `OpenComPort` returns, before `echo()` or anything else can overwrite it.

I'll add two shared helpers next to the printers. `openFailureText` turns ENOENT, EBUSY, EACCES and ENOTTY into a phrase that names the device, and EPROTO into a hint about the bit rate. It returns an empty string otherwise, so a silent reader keeps today's message with no empty parentheses. `portStateOf` gives "busy", "no permission", "not a serial line", and "no answer" by default. Absence still comes from the `access` check in `ports`. To name the device in the error, `Context::port` needs `deviceOf`, so I'll move it from the ports code into the shared file and declare it in the header. The auto-open path covers COM1 to COM12 with no single device, so it gets no cause. While I'm in the header, I'll rename the `Format::Json` enumerator to `JsonText`, probably to keep it apart from the `Json` type. Every switch and comparison on it has to follow.

Tests should cover each case. A missing COM9 should say it does not exist and `ports` should show "absent". A COM2 flocked by another descriptor should say it is in use, show "busy", and receive no frames. A plain file as COM3 should say it is not a serial line. Permission denial needs a separate test that skips when running as root.